The JSON-style text writer's key emission, along with the text buffer primitives it builds on, is not reliably inlined into callers. So writing a literal key can become an out-of-line call instead of a fixed-length copy. Key writing should compile down to straight-line code on the hot serialization path.

The template key overload for literal names already passes N - 1 to key_of_length, so the length is a compile-time constant at each call site. When the layout is not pretty and the buffer is a TextBuffer, key_of_length reserves n + 4 characters with reserve_more and writes the separator, the quotes, the name and the colon in one go. That only pays off if the compiler folds the constant n into the copy. If key or key_of_length stays an out-of-line call, n becomes a runtime value again and the copy needs a loop or a memcpy call. The buffer side is getting the same gnu::always_inline treatment on push_back, append, reserve_more, commit and ensure, so the whole chain can collapse.

I mark both key (the literal-array template) and key_of_length always_inline rather than rely on the inliner's heuristics. Those heuristics can decline once the function body holds the pretty-layout branch. The string_view overload stays as it is, since its length is not a constant anyway. gnu::always_inline is a GCC/Clang attribute, and other compilers probably just warn about an unknown attribute. Output must not change, so a test should still compare serialized text byte for byte, covering both pretty and compact layouts.